Opening a file that is already on the shelf currently being shown throws away that shelf's state. The listing is rebuilt, and the book that was selected loses the section and page it had reached. Opening a book already on the current shelf should behave like clicking its title there. The shelf keeps its listing, and the previously selected book keeps its reading place.

Today `showShelfWith` handles every case the same way. It sets the shelf and its path, releases the catalogue, rebuilds it, and then searches for the file name. When the intake only selected an existing book on the shelf already shown, nothing was copied or imported. The rebuild is still run, and the selected entry's current section and page are never stored, so they are lost. I will have the intake result record whether anything was written. When nothing was written and the shelf is the current one, I will look the name up in the existing catalogue. If it is found and differs from the selection, I store the old entry's position and the bookmarks, switch the selection, and load the new entry's position, which mirrors a title click. Otherwise I fall back to the rebuild.

One edge case is that the book may already be the selected one. Then nothing needs storing. Another is no prior selection, where storeEntryPosition is skipped. The test should start with a.updb selected in section 2, page 5, then open b.updb from the same shelf. It should check that b.updb ends up selected and that catalogue entry 0 still holds section 2 and page 5.